Two tests in the term-table test file, TheTotalIsLinearInEveryWeightOfInDd and EachTableColumnSumsItsTableAlone, each carry an identical inline block. The block loads the example run from its temp directory, reads trajs1 through to the last frame, keeps that frame's coordinates, rebuilds bonds and evaluates the term columns. This duplication makes the tests longer to read and means any fix to how the last frame is read has to be made twice. I want one shared piece of test setup used by both tests, with no change to what either test checks.

Today both tests open a scoped block that makes a fresh torvel::Model, calls tablegen::load_run on the run directory and builds a TermEvaluator over that model. It then opens a TrajectoryReader on dir.file("trajs1") with m->cfg.L and loops on next() with an empty body, so that chain1 is left holding the final frame. It copies chain1's x, y and z out, calls torvel::rebuild_bonds and fills col with ev.evaluate. The two copies match line for line. The only thing the tests want from the block is those four vectors, x, y, z and col.

I'll lift the block into a free helper in the anonymous-helper area near run_example and trajectories. It takes the TmpDir and returns the four vectors through reference out-parameters. Each test already declares x, y, z and col just before the block, so those declarations stay in the test and one call replaces the block. I could return a small struct or a tuple instead, but then the test bodies would need renaming or structured bindings, and the diff inside each test would grow. Out-parameters keep the callers almost unchanged. The Model stays on the heap through make_unique, as it is now, probably because it is large. The Model's lifetime stays local to the helper, just as the scoped block limited it before.

The helper has to keep the order that matters. The coordinates must be copied after the read loop ends. rebuild_bonds must run before evaluate. The evaluator must be built after load_run but can be built before the frames are read, as it is today. If trajs1 has no frames, the loop never runs. Chain1 then keeps whatever load_run gave it, which is the same behaviour as now. The helper's comment should say that the columns are computed under the run's own in.dd. That is why TheTotalIsLinearInEveryWeightOfInDd applies its changed weights afterwards, on its own.

No other file should need to change because of this. The existing assertions are the test of the refactor. Both tests should still pass against the example runs they build with run_example, "il2" for one and the villin run for the other. Nothing new needs asserting, since the helper only moves existing setup, and these tests rely on the setup giving the same columns as before.